When the settings file is written and the process is killed partway through, a temporary file stays beside the settings file for good, and nothing ever removes it. Leftovers from interrupted writes should be cleared at the next start, and only those: unrelated names, links and folders must be left alone. A full disk during a save must also be checked. The save should raise an error, the settings file must keep its previous contents, and no temporary file may be left behind. Both behaviours need tests.

Right now SaveIniFile hands the write to QSaveFile. That already replaces the file in one step, and on a short write it cancels and discards. But the temporary name belongs to Qt, so nothing in our code can recognise a leftover after a kill and delete it. The archive and picture tools need the same replace-in-one-step behaviour for their outputs. So I am moving all of them onto a shared TAtomicFile. It owns the temporary naming, which means it can also own the cleanup. TvlmGlobal gets RemoveStaleIniFiles, which passes IniFileName() to TAtomicFile::RemoveLeftovers. Where the start-up path calls it still needs a look.

The cleanup has to be narrow. From the test, the pattern is the ini file's own name, a dot, then exactly six letters or digits. Five or seven characters, a hyphen, another base name, or "application.iniX" with no dot must all survive. Only regular files are deleted. A symlink named like a leftover stays, and so does its target. A folder named like one stays too. After cleanup the directory should still hold the seven other entries, and only other.ini.Ab3xYz should still end in .Ab3xYz.

For the full-disk case I use the FullDisk fixture, probably from the shared test environment, which mounts a tmpfs. If the mount fails, the test is skipped instead of failing. The test points the user key at that directory and saves two keys first. Then it fills the disk and expects WriteIniInteger to throw EvlmGlobalError. The file's bytes must match what was there before, and application.ini must be the only file left. That last check covers the edge case where opening the temporary file succeeds but writing to it fails.